In the risk-parameters filter dialog, the filter-file path box accepts more characters than the dialog reads back when it is saved, so a long typed path is silently cut short. The box should stop accepting input at the length the dialog actually reads.

Today `InitDialog` ticks `kFromFileBox`, puts `filter.FilterFilePath` into `kFilePathEdit` and enables the browse and reload buttons only when `table->GetFilterFromFile()` is set. Nothing caps what the user types. The path is read back with at most `kReadPathLimit` characters, so anything past that is dropped without a word. The other reading helper, `CDialogItemControls::Text`, now grows its buffer until the text fits. This dialog's path read still has a fixed bound, though. I'd rather show that bound to the user than have the read quietly truncate. Sending `EM_LIMITTEXT` with `kReadPathLimit` to the edit before filling it does this: the control refuses further keystrokes.

One edge case remains. `EM_LIMITTEXT` only restricts typing and does not trim text set with `SetDlgItemTextA`. A stored path longer than the limit would still be displayed in full and then probably cut on read. That needs a look in how the path is stored and read. A test should check that a path of exactly `kReadPathLimit` characters round-trips unchanged and that typing one more character is refused.